Saving a data file and telling the user when it fails is done inline in the data-file writer. Other saves need the same behaviour: a "Problem opening file" message when the target cannot be written, "Problem writing to file" when the write fails, and the old content kept. This should be one reusable step so every save reports failures the same way.

Today WriteDataFile in the data-file code does the whole sequence itself. It calls CheckSaveTarget and shows message 35 (kMsgOpenForWrite) with the path when that is not kOk. It builds the image-plus-trailer bytes and calls SaveFileSafely. If that fails it shows message 33 (kMsgWriteFailed). Any other save would have to copy this. I want one function in the save module, declared in this header next to SaveFileSafely, that takes a path and raw bytes (const void*, so callers need no cast) and returns false after telling the user.

The message numbers move with it as local constants. Because of that the save code now includes the message header, and kMsgWriteFailed drops out of the data-file code. kMsgOpenForWrite probably still has other users there, so that constant stays. WriteDataFile keeps clearing imageModified only on success. Tests should pin down three things: which message appears for a bad target and which for a failed write, that the path is passed only with the open message, and that the old file survives a failed write. SetSaveFaultsForTest can force the write failure.